When the Preview jumps to the first difference, each pane is scrolled by hand: the caret first goes a few lines above the difference, then onto it. That scrolling belongs to the editor so it is done once, in one place, with unchanged results.

Right now ShowFirstDifference loops over the left and right editors, each paired with its line (pOne, pTwo). For each, it walks back from the line through pPrev up to VisibleRows() / 3 times, stopping early at the first line. It sets the caret there at column 0 and calls MakeCaretVisible. Then it sets the caret on the line itself at nColumn and calls MakeCaretVisible again, so about a third of the pane shows what leads up to the difference. None of this is specific to the dialog, and spelling it out here means any other place that wants to show a spot this way would have to copy it.

I'll give the editor a ShowPlace(line, column) call that keeps this behaviour, and call it once per pane with the shared nColumn. The editor class has to gain that method, and its body should keep the stop when pPrev is null. A test should cover a first difference near the top of the text, one deep inside it, and a very short pane. In each case the caret must land on the right line and column in both panes, with the lines above it in view.